The memory and Redis queue consumers each carry their own identical pause and resume code: an atomic flag that makes receive answer empty while paused. This duplication invites drift between backends. The paused-means-empty-queue behaviour should be defined once and shared by both consumers.

Right now MemoryQueueConsumer and RedisQueueConsumer each override pause() and resume() the same way. They store to a mutable std::atomic<bool> paused_ with release ordering. Each receive() loads that flag with acquire ordering and co_returns an empty optional before touching the queue state or the Redis connection. Messages already in flight are left alone. The code is the same in both, and only the memory consumer's comment says what the flag means. I want one intermediate class deriving from QueueConsumer that owns the atomic. It would implement pause() and resume() as final-style overrides and expose a protected paused() accessor for receive() to check. The semantics go in the class comment.

Putting the flag on the base QueueConsumer itself would push a behaviour onto other consumers that may need a different pause, such as a server-side one. So I keep it opt-in. I also keep the memory orderings exactly as they are. The header then needs <atomic>, and both consumers switch base class, drop their members and overrides, and call paused(). A test should confirm that each backend's receive returns empty after pause, returns messages again after resume, and that a held message is still ackable while paused.